Several things the battle is meant to do have no test in the battle suite. Setting up a battle should centre the mouse cursor on the screen and turn on a distance haze from 50 to 230. A paused battle should keep presenting one frame per tick, with the field still drawn and the pause menu's three entries on top. It should stay paused until the player acts. The battle report's units list should give each unit's x and z position. Without tests, any of these can break silently, for example a black screen while paused or a report with wrong positions.

BattleInit, BattleFrame, the pause menu and the report each have behaviour that the battle tests do not check. I want a test for each that fails if the behaviour goes. The tests also need headers they don't include yet: the options header for OptionData's screen size, and the battle pause header for OpenPauseMenu and the paused flag.

For setup, the cursor test must not pass by accident. Before BattleInit I move the cursor to (10, 10) and set RS_FOGSTART and RS_FOGEND to 1.0 and 2.0. That proves BattleInit writes them itself rather than finding them already set. After BattleInit the cursor should be at OptionData.screenWidth / 2 and screenHeight / 2. I use the same integer halving the game would plausibly use, so odd sizes still match. RS_FOGENABLE should read 1, and the start and end should equal FloatBits(50.0f) and FloatBits(230.0f). Fog distances are stored as float bit patterns in a render state, so I compare the bits, not a converted number.

For the paused frame, I call BattleInit, set paused to 1, open the pause menu and put the cursor at (10, 10), over no entry, so no hover state changes what gets drawn. Then I step virtual time from 16 to 64 in steps of 16, calling BattleFrame once per step. Each call must raise FramesPresented by exactly one. That catches a paused loop that skips presenting, and also one that presents twice. While recording sprites, I count CharTexture draws whose source rectangle starts at left 2 or less and top between 31 and 123. That is where I expect the menu entries to sit in the atlas, and I want exactly three. Counting exactly, not "at least", also catches the menu being drawn twice. I also check that paused is still 1 after each frame, so a frame with no input cannot quietly resume the game. The field itself is covered only indirectly, through the presented frame. A stronger check on the ground or units can come later.

For the report, the existing test already checks settings and the player's kind name. I extend it to the units array. Slot numbers probably repeat per side, so searching for "slot":2 alone could land on the wrong side's unit. I search for it after the first "mercury" in the array and cut the text up to the next closing brace. I assert the match exists before taking a substring, so a missing entry gives a clear failure rather than a bad substring. The x and z values in that object should match Robots[2].World().m[3][0] and m[3][2] to within 1e-2. The report writer probably rounds, and a loose tolerance still catches a swapped axis or a stale position. The test leaves out y, since the wanted report fields are x and z.

If any of these fail on today's code, the fix belongs in setup, the paused branch of the frame loop, or the report writer. These tests define what "done" means for each.